The pty comm, comm soundness and pty modem test files each define their own port-number constant under the same name inside an anonymous namespace. When these test sources are compiled together in one translation unit, the names clash and the build breaks. They should build together without changing which port numbers the tests use.

Each of these test files declares `constexpr int kPortNo` in its own anonymous namespace. The values are 50 in the pty comm and soundness files and 61 in the modem file. An anonymous namespace keeps a name private to its translation unit, but it does not help when several sources end up in the same unit, probably through a unity or combined test build. In that case the compiler sees `kPortNo` defined twice and rejects it. The 50/61 mismatch makes a silent merge impossible anyway.

The smallest fix is to give each constant a name tied to its file: `kPtyPortNo`, `kSoundnessPortNo` and `kModemPortNo`. I could instead wrap each file in a distinct named namespace or inline the literals. The first means reindenting whole files. The second loses the link between `TsrDevice::Data` and the `SetComPortNo` argument, and those two must stay equal. Every use has to follow the rename. That covers the fixtures' setup, `UsePty`, and the standalone tests that build their own `TsrComm`. Otherwise a mismatch would leave the device lookup without a match. The values stay 50, 50 and 61, so the tests' behaviour does not change. What to check is that the combined build compiles and the existing tests still pass unchanged.